Paste and its undo/redo misbehave. Clipboard text from any program is read as controls with no checks. A pasted control can bring absurd coordinates or sizes, a document type declaration, or a picture path that points outside the project's images. Undoing a paste or a delete only acts on the current panel. Redoing puts everything back on the current panel rather than where it stood. A hardware node is unchecked even when another control still uses it. Other views are not told that the selection changed.

What is wanted: paste adds nothing unless the clipboard is a well-formed control document with reasonable geometry and acceptable picture names. Undo and redo put each control back in its own panel and position. Shared nodes stay checked.

Today pasteControls casts its target to a CComposite. If there is a root node, a composite and a delegate, it hands the bytes straight to the composite's own pasteControls. Nothing looks at the bytes first. addControls and removeControls undo and redo that work. They move each control with addToCurrentPanel or removeFromCurrentPanel, and removeControls unchecks the node unconditionally. A control that sat on another panel, or at a particular index among its siblings, comes back at the end of whatever panel is current. Any other control bound to the same node sees its node unchecked. The select tool and other controllers are never told.

For the clipboard, I want a cheap pre-pass with QXmlStreamReader before any control is built. The shape I accept is strict: a VMD root, a Controls element and Control children, with at least one Control. Any DTD token or entity reference rejects the whole thing, so nothing can expand. For leaf settings, the x, y, width and height elements must parse to a finite value no larger in magnitude than a fixed bound, which I set at 100000 pixels. Text that is not a number reads as 0 in the loader, so I let it through, but an overflow to infinity is refused. Settings that name a picture go to the archive, which decides whether the reference is acceptable. These are onimage, offimage, partialImage, imagepath, and path under the image and meterimage widgets. Validating here rather than inside the composite's reader keeps that reader unchanged and keeps a rejected clipboard from leaving half-built controls behind. Reading the depth from a stack of names also lets me tell the widget name from the setting name without knowing every widget.

I rename the entry point to placeControl and have it take a CComposite directly. The only caller I know of is the new paste command, which owns a composite anyway. The cast then disappears.

For undo and redo I record places. deselectControls takes every control's parent composite and index before moving anything, so the indices describe the panel as the user saw it. Only then does it deselect each control through the select tool, reset its mode, hide it and remove it from its own parent. It unchecks the node only if no remaining control in the scenes uses it. isNodeUsed walks m_pScenes depth-first through composites. Because the control has already left its parent, it does not count itself. selectControls reinserts the controls by ascending recorded index with a stable sort, so each saved index is valid again when its control returns. If the places list is missing, differs in size from the children, or a parent QPointer has died, the control falls back to the current panel. Both directions end with a SelectionChanged notification. deselectControls also calls checkEmptyCanvas, since it no longer goes through removeFromCurrentPanel. Both call markModified when they insert or remove a child.

The header needs the ControlPlace struct, the new signatures with defaulted place pointers, and the private isNodeUsed. Any remaining callers of addControls, removeControls or pasteControls elsewhere, such as a delete or cut command, still need a look so they can pass places.

Tests should pin down several things. A clipboard with a DOCTYPE, a wrong root, a Control at the wrong depth, or no Control at all adds zero. So does an x of 1e6 or an overflowing value, and an imagepath the archive refuses. A valid two-control document adds two. After deselect and select with places, controls on two panels return to their original indices. A node shared by a remaining control stays checked while an unshared one is unchecked. A stale parent falls back to the current panel.